On Windows, zrt1ctl should start from the same connection settings as the setup window: comm port, RTU address and timeout. Today it only knows the Linux INI file under $XDG_CONFIG_HOME, but on Windows the window keeps these values in the registry under HKEY_CURRENT_USER. The tool should read them from there, following the store's rules, and should also build on Windows.

This header describes the stored-connection reader only as Qt's INI file, $XDG_CONFIG_HOME/Norvant/ZRT1Setup/1.0.conf, section [Connection]. On Windows QSettings does not use a file. It uses the registry key HKEY_CURRENT_USER\Software\Norvant\ZRT1Setup\1.0, sub-key Connection. So I'm keeping the interface as it is: SettingsFile() still returns a string, and LoadStoredConnection still takes a string. On Windows that string names the registry key. I'm updating the comments to say so, and noting that a missing key falls back to the defaults, just like a missing file or value. A separate registry entry point is the obvious alternative, but it would push platform branches into every caller. The caller only needs "where the window keeps it".

The text-or-not rule has to match between the two backends: plain text is accepted, while lists, streamed non-strings and invalid values are refused. So I'm moving the storedText and streamedText logic out of the INI reader into a shared storedvalues header that a registry reader can also use. The logging timestamp also needs localtime_s on Windows. Tests should pin down that the registry and the INI file give the same results for text, for non-convertible text, and for a non-text value that stops loading at that key, and that a missing key gives the defaults throughout.